The label record tests are hard to read and maintain. Almost every string is wrapped in QStringLiteral, even though the project already lets plain string literals become QString, and some lambdas in the same file already compare against bare literals. The round-trip test checks the name, format, logo, parties and extras one at a time. It needs a printer for Label that shows only the name. One test about splitting a layout element's state string does not belong in a file about label rows. I want the tests to say the same things with much less noise.

Right now nearly every string in these tests goes through QStringLiteral: the catalogue table, the unusual label, the expected column texts, and every row key such as "DB4_PosXY" or "DBCombo5". Strings that contain double quotes are escaped by hand. Yet some lambdas in the same file already write things like l.anzahlNVEs == "1", and the test module builds with that. So the implicit conversion from const char* is already allowed here, and the wrappers add nothing except width. Several entries even break across lines only because of them.

My plan is to write plain literals everywhere a QString is expected. For the label name, which mixes an apostrophe, a double quote and a percent sign, I use a raw string literal R"(...)" so nothing needs escaping. The conversion reads the literal as UTF-8, and the source already holds ü, «», €, † and the other marker characters directly, so the meaning stays the same. A few forms have to stay as they are. QString() in the catalogue's first slot and for "DBCombo6" is a null string, and "" would not be the same thing if the code tells null from empty. The {} content slot and the QString(50, …) and QString(80, …) fills also stay. Keys passed to row[...] and row.value(...) become plain literals too; I assume LabelRow is keyed by QString, so they convert the same way.

The round-trip test currently compares name, format and logo one by one, then the fields and elements in loops, then parties and extras, and ends with EXPECT_EQ(l, original). That final EXPECT_EQ is the only reason a PrintTo for Label exists, and that printer shows just the name, so its failure output says almost nothing. I am keeping the two loops, because those are where a mismatch needs pinpointing, and they already have DataField and LayoutElement printers. After them I add one EXPECT_TRUE(back.label == original) with a note that some part other than the fields and elements differs. With that, the Label printer is no longer needed and I can delete it. The individual checks for name, format and so on go too, since operator== already covers them.

The ElementStateParts test checks firstSize, secondSize, thirdPart, horizontal and designation on LayoutElement alone. It never builds or decodes a row, so it is out of place here. I am taking it out of this file. Its cases, including the empty state, "10,5|" with a comma decimal, and "Horz", are worth keeping, so I need to make sure they live on with the layout element tests rather than disappearing.

Other test files get the same treatment. The label store tests and schema tests use plain and raw literals too. The schema and server fixtures each define their own exec and firstValue/value helpers over a QSqlQuery; those should become one shared pair that takes the Database, with calls written as exec(*db, ...) and firstValue(*db, ...). Where a QStringLiteral is followed by .arg(...), I leave it alone, since a plain literal cannot take arg.

The outcome to check is that every test asserts the same values as before. In particular, the expected column texts such as " 1| 30| 2", the Linien list and "(3102)" must stay byte for byte the same after the wrappers come off. The round trip should still fail, with a readable message, if any part of the label is lost. Building the test module will confirm that the literals convert wherever a QString or QVariant is expected.